When a form's queued cell stores are committed, every store grows the array and looks the cell up again, even when the cell already existed when the store was queued. Stores to existing cells should write straight to that cell, skipping the redundant grow and lookup. New cells must still work as they do now.

Today the queuing code already calls `CellIfCreated(row, column)` to refuse references and `'P'` cells, but it keeps that record only as a const local and throws it away. At commit time in `Runner::Run`, each `CellStore` calls `Grow(row + 1, column + 1)` and then `Cell(row, column)` before `WriteTo`. For a cell that existed when the store was queued, that grow and lookup are wasted work. I can avoid it by keeping the record I already have.

I will drop the const, add a `record` member to `CellStore`, and fill it when queuing. At commit, I grow and look up only when `record` is null, and then write through `c.record`. Keeping the pointer relies on the array's guarantees: a form removes no rows, and records do not move when the array grows. An earlier store in the same batch that grows the array therefore cannot leave a saved pointer stale. I should still confirm that nothing else can free or move records between queue and commit. Tests should cover three cases: a store to an existing cell writes the value without changing the array's dimensions; a store to a new cell still grows the array; and a form that mixes both, with the growing store committed first, leaves the existing cell's value correct.